A bad admission or discharge time in a charge file fails the conversion, but the message the user sees is often the engine's own: English, carrying the engine's error label, and not naming the file. Only texts the engine happens to accept get the program's Chinese message. Even that message arrives behind an English "Invalid Input Error: " label, and the number check's message has the same label. Every bad date-time text should give the program's own message, naming the column, the quoted text and the file, with no engine label in front.

Today `strict_datetime` takes three arguments: the engine's `strptime` reading of the text, the text itself and the column name. The text is checked against the strict form with `is_strict_datetime_text`, and if it passes, the engine's timestamp is returned. The SQL built for the admission and discharge columns wraps `strptime(q, '%Y-%m-%d %H:%M:%S')` inside it. So any text `strptime` cannot read fails inside the engine before my function runs. That covers a 24 o'clock, a 30 February or plain garbage. The user then gets the engine's English error, with no column and no file. The shape check only catches texts the engine wrongly accepts, like short years or stray blanks.

The fix is for the program to read the text itself. I am turning the check into `parse_strict_datetime`, which returns the microseconds since 1970 or nullopt. The `field` lambda now collects each field's value as it scans the digits and returns -1 when the text differs. All six fields sit in one declaration, so they run in order. After a failure, the later fields just see leftover text and also return -1 or a meaningless value, and the range checks reject the whole thing either way. On top of the form I check ranges. The year must be 1900–2099, the month 1–12 and the day within the month, with 29 February only in leap years. Hours run 0–23 and minutes and seconds 0–59. The instant itself comes from the usual days-from-civil computation with the year starting on 1 March. Because the year is at least 1900, the shifted year is at least 1899, so the era division never sees a negative number. Only tens of thousands of days are involved, so the counts stay far inside `int`, and the final multiply is done in `int64_t`.

The function's signature becomes text, column and file, all VARCHAR. Registration changes to match, and null text still gives null. The message adds a line "文件: " with the file name, or "?" when that argument is null. To get the file name in, `charge_table_sql` needs the data file path, quoted through `utf8_of`, so `convert_charge_data` has to pass `job.data_file`. The old `column_name_at` becomes `text_at`, since it now reads file names too.

The English label is a separate problem. `duckdb_scalar_function_set_error` text reaches the caller prefixed with the engine's kind label. I could strip a known "Invalid Input Error: " prefix, but that depends on the engine's exact wording. Instead, every failure message from our functions starts with a marker character, `\x1e`. `failure_text` returns whatever follows the marker, or the whole engine text when there is no marker. That way, genuine engine errors stay untouched. `run_sql` and both error paths of `run_statement` need to pass their errors through it. I am routing the prepare error path through it as well, for consistency. `strict_float` uses the same `fail_statement` helper, so its message loses the label too.

The header comment also has to describe the year range, the real-day rule and the returned microseconds. The comment on the registered function list needs the new signature.

The tests should pin two things. First, that my arithmetic names exactly the engine's instant: every day from 1900-01-01 to 2099-12-31, at a time of day that shifts each day, formatted both padded and unpadded, must round-trip equal to the engine's timestamp. Null in must give null out. Second, that a failing `strict_float` and a failing `strict_datetime` (for example, hour 24) surface exactly the program's message, including the file line. This must hold both when the statement runs at once and when it runs step by step, since those are different error paths.